When Corvane starts and cannot lock its data folder, it carries on without saying anything. A second copy could then work on the same log at the same time. The user should be told once why the lock failed and what to do about it.

Today LockDataFolder tries to make the folder and swallows an IoError. It then calls tryLock and returns nullptr only for HeldByOther. When the result is Unavailable, it returns the unlocked LockFile without a word. A folder full of files sitting where the lock file should be is one way to get there: rmdir fails and nobody hears about it. I want to report Unavailable through plat::ReportError. The message names datadir, the lock path and the system's reason. It says Corvane goes on without the lock, so the user should start only one copy, and that removing what stands at that name brings the lock back. Refusing to start would be too harsh, because the program worked without the lock before.

One edge case needs care. If MakeDataFolder itself failed, the data module already reports the folder, so I keep a folderMade flag and stay silent in that case to avoid saying it twice. LockFile also needs a failure() text, set from errno wherever tryLock gives up, or from EAGAIN when its loop ends without the lock. A test should put a non-empty folder in the lock's place. It should expect one error naming the folder, the lock file and the ENOTEMPTY message, a non-null return, and the user's file left untouched.